The settings store can read floats but cannot write them, so a float setting such as a calibration value cannot be saved. Writing floats should be supported in every store. A float that is written should read back as exactly the same value, and the in-memory test store should record these writes so tests can check them.

SettingsStore can read a float through floatForKey, but its only writer is setIntegerForKey. I am adding a pure virtual setFloatForKey to the interface, so every subclass has to implement it. MemorySettingsStore gets an override that stores the value and logs a new Access::Kind, WriteFloat. That way a test can tell a float write from an integer write in the access log. WriteFloat goes in next to WriteInteger in the enum. Its placement probably needs a check wherever the code relies on the numeric values of the enum, for example if it prints them.

In QSettingsStore, pending_ holds only int64 values, so I am switching it to the text that will be written. The float is widened to double and written with to_chars, which gives the shortest text that reads back as the same double. Narrowing that double gives the original float, with no double rounding. With pending_ holding text, pendingDiffersFromFile compares the strings. Both setters also clear any removal of the same key. A test should pin down the exact round trip of a float and the new entry in the access log.